A folder full of small files syncs slowly: each small file's upload waits for the one before it to finish. The service and network latency therefore add up per file. Several small uploads should be in flight at once. Journal updates and the order of completion must stay correct.

Today the Context hands the sync thread its queues, the retry set and the case-twin cache, and uploadFile runs each upload to the end before the idle loop takes the next queued path. I want the idle task to own a window of small-file uploads whose requests overlap on the I/O channel. The sync thread still decides and completes each file itself, in order. Code deep in the upload path, such as prepareUploading, uploadFile, uploadFolder and deleteRemote, only has the Context. So the simplest way to reach the window is a plain pointer on the Context that the idle task sets and clears. That beats threading a parameter through every call.

The pointer is non-owning and sync-thread only, so it needs no atomic. It is null by default, which keeps other callers uploading one at a time. The IdleTask constructor sets it and its destructor resets it to null before the window goes away. The forward declaration in namespace uploader keeps Context free of the new header. Tests should pin down a few things. A path or case twin still in flight is drained before it is decided again. Folders and deletions drain first. Every pass ends with the window drained.